The test helpers build with compiler warnings: an unparenthesised mix of | and + when making loopback addresses, and QTest::qWaitFor results that get thrown away. Ignoring those results also lets a hostile-device test go on after its connect wait times out. Tests should build cleanly and stop at a failed wait.

In ownLoopback the address is built as (127u << 24) | (43u << 16) + ++n. Since + binds tighter than |, this already means (127u << 24) | ((43u << 16) + ++n). Adding parentheses around the sum keeps the value the same. It makes the intent plain and should quiet the precedence warning. I am not reordering the operators, because the other grouping would not change which addresses the tests get.

The helper in TestHostile calls connectDev and then waits up to 10000 ms for rec.connectCount(m_key.ip) to rise. It ignores whether that wait succeeded and always returns KelvoSDKHelper's session(m_key). So when the connect never happens, the caller gets whatever session exists, probably an unconnected one, and fails somewhere less clear. qWaitFor probably carries a must-use-result marking, which is why the dropped value also warns. I will return nullptr on timeout, the same as the early return already in this helper, so callers' existing null checks cover it. The same ignored-result pattern shows up in the TCP session login helper and the cloud login wait, and both get the same treatment. A test should check that a device which never connects makes the helper give back null.